When audio has already passed an engine while it was disabled, and an algorithm switch happens later, the new algorithm's wet fades in but its input does not glide in. The new algorithm hears a hard cut, and its delay lines can hold a cut that their echoes repeat. Whenever anything has sounded, a new algorithm's input should always glide in. It should come in whole only before any audio has passed.

Right now two latches decide what happens on a switch. `audioPassed` decides whether the wet fades in (`switchGain = 0`). `firstSwitchTaken` decides whether the input glides in (`listen = 0`). Only `Process` sets `firstSwitchTaken`, at its end, once `current == target`. `audioPassed` can also be set by the slot when the engine is disabled and nothing rings, and in that case this manager runs no code. So after audio passes a disabled engine, `audioPassed` is true but `firstSwitchTaken` is still false. The next switch then fades the wet in but lets the input in whole. The two latches are meant to say the same thing, "something has sounded", so I'll drop `firstSwitchTaken` and key both the fade and the glide off `audioPassed`.

After the change, the switch start zeroes `switchGain` and `listen` together under `if (audioPassed)`. At the end of `Process`, `audioPassed = true` is set every time, which is a plain store and avoids a branch. Where the spill fade completes and `Restore(old)` runs, `listen = 0` becomes unconditional. That is probably fine, because a spill fade only runs after audio has passed. The member, its `Init` reset and the header comments have to go, and the `audioPassed` comment should state its wider meaning.

Tests should pin down three cases:
- With no audio passed since `Init`, a switch comes in whole: `listen` and `switchGain` stay at 1.
- When the slot has set `audioPassed` while the engine was disabled, a later switch glides the input in from 0.
- After normal processing, every switch glides the input in, including the first.